The result message that follows a placement series is assembled from fixed Czech fragments glued around the numbers, so it can't be translated. Now that the interface can run in another language, this message should be translatable as one whole sentence. It should look exactly as it does today in Czech, CR LF line ends included.

Today PlacementSeries::Result::message() concatenates percentText(), secondsText() and score with hard-coded Czech pieces: " % správně", " sec.", "Skóre: ". The lines are separated by CR LF. Translating the pieces one by one would give translators fragments with no context and no freedom to reorder the values. So I want a single source string with %1, %2 and %3 placeholders, run through QCoreApplication::translate in a "PlacementSeries" context, as the other series and the about texts are getting. I'm using the static translate rather than tr() because Result is probably not a QObject. The placeholders are filled with a multi-arg .arg(), so a number that happens to contain "%" can't be substituted a second time.

The catalogue string uses plain \n so it stays readable for translators. The CR LF the message box has always received comes back afterwards by replacing every \n with \r\n. Translations should still use \n, and the replacement then converts their line breaks too. The file needs the QCoreApplication include. A test should pin the Czech output byte for byte: "N % správně\r\nS sec.\r\nSkóre: X", with no stray lone \n left over.